When I make the viewer the default program for photos, from either the first-run tip or the preferences, and the desktop refuses the change, nothing tells me. For example, the list of defaults cannot be written because the disk is full. The failure only goes to a log warning, so the viewer looks like the default when it is not. I should get an alert that names the app and gives the reason.

Right now the lambda passed to setPrepareOurApplication keeps its own local error string from AppDesktopEntry::ensureInstalled. It logs that error with qWarning and returns false. The associator then stops without saying anything. Each setDefaultApplicationForType call ignores its result, and the Gio implementation keeps its own reason to itself. So the reason never reaches a place where the user could see it. Putting an alert inside the associator or the desktop services would mix UI into model and platform code. The better route is to carry the reason upward. The prepare callback should write into a QString* the associator hands it. The desktop call should report through an out parameter. The associator should keep the first reason, fall back to a localized unknown-reason text when a call fails silently, and tell a failure handler once per run.

In this owner I install that handler. It formats IDS_FailedSetDefaultViewer with the app name and the reason and shows it through m_windowController.showFailureAlert, which covers both entry points. The fake and test desktop services need the new signature. A test should refuse defaults with a known reason and check for exactly one alert, starting with the app name and ending with the reason plus a period. It should then check that no alert appears once the desktop accepts the change.